Scheduled bids sometimes leave up to a second late on a busy machine. Before each bid is sent, the scheduled-bids file is updated and the code waits for that write to reach the disk. Bids should leave on time. The file must still never be half-written if the process is killed. Outcomes should still reach the disk once nothing is due soon.

Today WriteFileAtomically always writes to a temporary file made with mkstemp, calls fsync, closes it and renames it over the target. Fire uses it through ScheduledBids::Write to put the in-flight mark (SENDER_MARK plus the pid) in place before the first request. So every bid waits on fsync just before it leaves. It waits again when its outcome is written. I want a durability choice on WriteFileAtomically. It keeps the default disk behaviour and has a process-only level that skips fsync but still does the temporary-file write and the rename. A process kill then leaves either the old file or the new one, never a mix. A power cut can undo the change. In that case the bid's moment is long past, so it is reported as missed rather than sent twice.

The header gets an enum with Disk as the default, so other callers keep their behaviour. Write passes the level through. In Fire, the failure branch, which marks the bid Failed, still applies when the unsynced write itself fails. After firing, FireDue takes the file lock, reloads and writes to disk, but only if something fired and the next bid is more than a clearance away, or none is pending. Tests should pin three things: the default still syncs, process mode still replaces the file atomically, and the final synced write is skipped when another bid is close.